Adding a virtual pair, or finding the pair behind an instance id, means reading the device file of every installed pair, so the cost grows with the number of pairs. A new pair should read no other pair: its bus should follow from the number asked for, and the COM numbers already taken should be known from cheap listings. A number left held by a run that died before its pair existed must not stay taken. Lookups by bus or endpoint id, in any letter case, should touch only that id's own pair folder.

Today `read_pairs` lists the registry, keeps names beginning with the bus prefix's folder name, sorts them, and `read_pair` parses each pair's `device` file. Three callers use that full scan. `find_by_instance_id` reads all pairs and compares the upper-cased id against each bus id and both endpoint ids. `add_pair` reads all pairs to reject a clashing `number`, gather taken bus ids and gather the COM numbers in each pair's ports. It also names the bus from the lowest free index, not from `number`, so the folder name and the pair number can differ. `relay_running` opens the pair folder a second time just to test the liveness FIFO.

The fix for lookups is that the id already encodes the folder: the bus of pair N is the bus prefix plus N in four digits, and endpoints are `endpoint_instance_id(N, side)`. I will parse the number out and accept it only if rebuilding the id gives the same string back. That rejects "CNCA08" or "8" without a digit-width rule of my own. Then I read that one folder and still compare the ids against what it holds. `bus_id_of` gets the same parse for callers that need no registry at all.

For taken numbers I don't want to open pairs. So each pair holds its COM numbers as empty files named port, "@", and the pair's folder name, in a separate held-numbers folder. One listing of the registry and one of that folder give every held number. A hold counts only if its pair folder is actually installed, which covers a run that died after making its holds but before the rename. `add_pair` also deletes any holds that carry its own folder name before making new ones. I considered an index file listing all numbers, but it would need locking and rewriting. Separate files created with O_EXCL cannot be half-written, though two adds that pick the same number for different pairs create differently named holds and both succeed.

In `add_pair` the bus now comes straight from `number`. An existing entry under that name, found with fstatat, is EEXIST. Any error other than ENOENT is reported. The holds are made inside the build step before the rename. The rename uses RENAME_NOREPLACE so a racing add cannot replace a pair. On failure the building tree and both holds are removed. `remove_pair` renames the folder away and removes it, then drops its holds. It does that after removal, so a crash in between leaves holds that no longer count anyway. A missing held folder counts as nothing held, both there and in `held_port_numbers`.

`read_pair` should open the pair folder once and read both `device` and the liveness through that descriptor. So the FIFO check moves into a small helper shared with `relay_running`, and the result lands in a `served` field. Listing needs a `rewinddir`, because fdopendir starts at the offset the duplicate shares with the original. `read_property` now takes a bus id and opens the properties folder beneath the registry. Its callers, and whoever fills `served`, still need a look.

A test should cover several things. Make a pair, plant a stray hold for a pair folder that doesn't exist, and check the next pair takes that number anyway. Adding the pair whose name the stray hold carries should delete it. `held_port_numbers` should match the live pairs before and after a removal, and the freed numbers should be reused. Lookups should succeed for bus and endpoint ids in both cases. Wrong digit widths, pairs that are not installed and foreign ids should find nothing.